The embedded spreadsheet, the workbook code built into the program, still sits in the top-level `orvex` namespace, alongside the abstract spreadsheet interface and its handle and result types. The namespaces do not show which code is platform code and which is core, and they do not match how the sources are laid out in folders. I want the embedded spreadsheet to live in the platform workbook namespace and the core spreadsheet types in `core`. Its test should follow so that it still builds and checks exactly the same behaviour.

Right now the embedded spreadsheet test opens `namespace orvex` with an anonymous namespace inside it. It names `Obtained`, `SpreadsheetResult`, `SpreadsheetApp` and `WorkbookId` without qualification, and it holds an `EmbeddedSpreadsheet excel{"/unused/"}` as a fixture member. All of that resolves today only because everything is declared directly in `orvex`. The header now puts `EmbeddedSpreadsheet` in `orvex::platform::workbook` and derives it from `core::Spreadsheet`. Every override there spells its types as `core::Obtained<core::SpreadsheetApp>`, `core::SpreadsheetResult`, `core::WorkbookId` and so on. Once that holds, the test as written names a class it cannot find and handle types that are no longer at `orvex` scope, so it stops compiling.

I could keep the test in `orvex` and qualify `platform::workbook::EmbeddedSpreadsheet`, or add using-declarations at the top. I would rather put the test in the same namespace as the code it exercises, `orvex::platform::workbook`, the way the implementation file now opens that namespace. Then `EmbeddedSpreadsheet` stays unqualified, and `core::` on the interface types makes plain which side each name comes from. A blanket `using namespace core` would hide that distinction again, which is the point of the move. The fakes in the test namespace take the same approach: they now derive from `core::MessageWindow`, `core::Spreadsheet` and so on, and alias `NoSpreadsheet` to `core::NoSpreadsheet`.

The edits themselves are mechanical. The `HandleOf` template takes `const core::Obtained<Handle>&`, and deduction of `Handle` works the same with the qualified name. `ExpectDone` takes a `core::SpreadsheetResult`. The fixture members `app` and `book` become `core::SpreadsheetApp` and `core::WorkbookId`. Every local, every vector element type and the `Case` structs in the table-driven tests get the prefix as well. Explicit constructions such as `core::SpreadsheetApp{}`, `core::SpreadsheetApp{987654}` and `core::WorkbookId{}` need it too, since nothing about them lets argument-dependent lookup help. The `SaveAs` call into a missing folder gets longer than the column limit with the prefix, so that declaration wraps onto a second line.

One thing to check is the `workbook::SheetContent` the header still names inside `orvex::platform::workbook`. Lookup from within that namespace should probably find `workbook` by walking out to `orvex::platform`, so `SheetOf` and whatever fixture helper returns the sheet keep their types. I want to confirm that when it builds. The `fs` alias and the gmock using-declarations sit in the anonymous namespace and do not care which enclosing namespace they are in. The closing brace comment needs to name the new namespace. Build files and any other users of `EmbeddedSpreadsheet` outside this test probably need their own look, but that is separate from this file.

No assertion in the test should change. It still has to pin that `Attach` fails with "running" before anything starts. It also checks that `Start` makes a new instance each time and that `Attach` returns the latest one. When an instance quits, every step on its workbooks must fail with "no longer exists". Handles of the other kind, or empty handles, are refused. Bad UTF-8 and texts over 32767 characters fail with their messages. `SaveAs` keeps existing files and leaves no temporary file behind when the folder is missing. Closing a workbook frees it while the application stays.

That identical set of expectations is the real check here. If the suite compiles in its new namespace and every case passes unchanged, the move altered names only and not behaviour. A failure would point at a lookup that now lands somewhere unexpected, and that is what I would want to hear about.